Gauss-Jordan elimination misbehaves when a later step finds no usable pivot, for example when the remaining entries are NaN. On diag(2, NaN), basicgaussjordan returns success with a(0, 0) still 2. On a 3×3 case it returns status 3 after pivoting a column twice. Both basicgaussjordan and gaussj should stop with the fatal "Erro inesperado" error, as a 1×1 NaN matrix already does, rather than return a wrong answer.

When a step's pivot search finds no candidate, every comparison against NaN is false, so nothing is selected. The step then falls back to the pivot column chosen in an earlier step and pivots that column again. For diag(2, NaN) this passes unnoticed and the call returns success while the matrix is left half-processed. In the 3×3 matrix with a leading 1 and a NaN block, the third step sees a column used twice, and the function returns status 3. That is why the test currently expects 3. Neither result is correct. The code should not silently reuse a column that belongs to another step.

I want a step with no candidate to fail at that point. It should take the same fatal path that the 1×1 NaN matrix already hits with "Erro inesperado". I considered returning the singular-matrix status 4 or keeping code 3, but NaN input is not a genuine singularity. Reporting it as a failure also matches how the one-step case already behaves. gaussj probably has the same kind of pivot search, so I still need to check it and fix it the same way. In the tests, the n3 case leaves the status-code test and moves to the death tests. I also add diag(2, NaN) for both basicgaussjordan and gaussj, because that is the case that used to return success. The singular 2×2 case keeps returning 4.